The per-byte fast table the fax decoder uses for run-only bytes stores 64 bits per entry, and it is indexed by state and byte across the whole byte table. That is a lot of memory on the hottest path of decoding. I want each fast entry cut to 32 bits so that more of the table stays in cache. Decoded output must remain bit-for-bit identical. Bytes that no longer fit the smaller form should take the slower path, not decode wrongly.

Today makeFastTable packs up to three ByteStep events, 16 bits each, into a uint64_t. It adds the exact sum of their lengths in a 12-bit field, a has-run bit and a special bit. Entries whose events are not plain white or black runs, whose count is over three, or whose total exceeds kTotalMask are left as kSpecial. A 32-bit entry leaves one byte per run. Each run byte will hold a black flag, a make-up flag, and 6 bits of length. Lengths below 64 are stored directly, and make-up lengths are stored in units of 64. The fourth byte holds the special flag, the has-run flag and a 6-bit total.

That format cannot represent everything. A run of 64 or more that is not a multiple of 64, or one above 63 × 64, must mark the entry as not plain, so it falls back to the ByteStep. The total only serves the fits() bounds check, so I store it in 64s, rounded up. The check then overestimates, which is conservative rather than wrong.

The decoder side has to change with this. fits() shifts the total back up by 6. runs() reads bytes 0-2 and takes the series bit from bit 30 instead of 62. run() rebuilds the length and colour from the new flags. The header constants and the fast_ pointer types move to uint32_t, and the embedded table is regenerated.

A test should decode every non-special entry and compare it with its ByteStep events. It should also check that unencodable lengths produce kSpecial, and that sample files still decode identically.